The reference server used for comparison testing decodes region read and write requests by hand. It pulls the count and region fields out of raw payload bytes at hard-coded offsets, and it keeps its own copies of the maximum data transfer size and the fixed payload length. If the library's message layout or its advertised limit ever changes, this server drifts silently and stops taking the same requests as the real server. The server should rely on the library's shared definitions of the region access payload and the transfer limit, so both servers stay in step.

The server has two paths. `answer` handles a request whose payload is already in memory. `serve_framed` reads a header, then the fixed part into a local `fixed` buffer, then any write data. Both paths decode the region access by hand with `wire::load32`, taking the count at offset 12, and `serve_framed` also takes the region at offset 8. `kMaxData` is hard-coded as `1 << 20` and `kFixedPart` as 16. The comment says `kMaxData` has to match what zephon advertises, but nothing ties the two together. That duplication is the problem: the offsets and sizes restate the library's payload layout and limit instead of using them.

The library probably already provides a decoded representation of the region access payload and a named transfer limit. I plan to use `RegionAccess` with its `decode` and `kSize`, and `vfio_user::kMaxDataTransfer` from the limits header. Then `kFixedPart` becomes `RegionAccess::kSize` and `kMaxData` becomes the library limit. I'd rather do this than add more offset constants locally, because local constants would just move the drift. The `wire.h` include and the namespace alias go away, and I add the payloads and limits headers.

In `answer`, I decode once before checking the command. The decode returns nothing when the payload is too short, which replaces the `payload_size >= kFixedPart` check. The read branch then checks `access->count <= kMaxData`, as the old code did. I have to confirm that `decode` fails only on short input and doesn't reject payloads the old code accepted, such as ones with trailing data. Otherwise the two servers would diverge in a new way. Decoding before the command test is harmless for other commands because the result is only used inside the two branches. The reply still copies `kFixedPart` raw bytes from the payload, so the echoed fixed part stays byte-identical. In `serve_framed`, `fixed` is exactly `kFixedPart` bytes, so dereferencing the decode result is fine as long as `kSize` is the size decode requires. I'll note that next to the dereference. The count-over-limit error path and the logged-region check keep their behaviour, now using `access.count` and `access.region`.

Tests should pin down a few things. A read with count equal to the limit is answered, and one just above it is not. A payload shorter than the fixed part gets no read or write handling. The framed path still logs for `kLoggedRegion` and rejects oversize transfers with the same stderr message. Ideally a check also confirms that `kFixedPart` equals the old 16 and the limit equals what zephon advertises.